The directory-line checker's messages mislead in two places. A date like " 5-10-85" is said to make the whole suite skip the entry, but PCBoard still shows it; only vortain and quendo skip it. Text after the 0x1A end mark gets no warning that halbrix's next run deletes it. Both messages should say what really happens, so sysops can act in time.

Today, for a date with a blank first month digit, CheckOtherLine reports that "the programs of the suite do not count the entry". That is wrong: PCBoard displays the entry, and only vortain and quendo skip it. I'll reword just that clause and keep the suggested fix, the zero-padded date, as it is. For text past the end mark, Finish already says PCBoard never shows the hidden lines and adds the file-entry count. It says nothing about halbrix. halbrix rewrites the file from only the lines PCBoard reads, so whatever sits past the mark is lost on its next run. I'll append ", and halbrix's next run removes it/them" to the message. The pronoun follows hidden_lines_, not the entry count. I'll also change the advice: recover the text first by deleting the mark, and otherwise delete the text itself.

The tests in SaysWhatIsWrong should pin the exact wording in three cases. The first is the blank-month date. The second is two hidden lines, one of them a file entry, which checks the plural and the entry count together. The third is a single plain line of junk after the mark, which checks the singular "line behind it" and "it" with no entry count.